The call inside hash_create_with_flags is hard to read. One long argument list packs the key-kind choice, the value-release choice and the key-copy choices into inline conditionals. Restructure it for readability and line-length style without changing how the created table behaves.

Today hash_create_with_flags makes one call to hash_create_custom. It picks HASH_KEY_KIND_STRING_NOCASE or HASH_KEY_KIND_STRING inline from HASH_KEY_NOCASE. It passes release_value only when HASH_FREE_VALUE is set. It passes copy_string_key and release_string_key only when HASH_KEY_NOCOPY is clear. The literal arguments 0 and 0.1 sit among all of this with no explanation.

I pull the key-kind choice into a local const int key_kind, the same way copy_keys already works. I then reflow the arguments one logical group per line. I also add a short comment on the zero argument and on the key kind deciding hash and compare. What the 0 and the trailing 0.1 actually control still needs checking against hash_create_custom, so the comment must match it. The arguments and their order stay exactly as they are, so this is purely presentational. Alongside it, keys_match gets braces on its single-line if, for the same style reason.

A test should pin down that behavior is unchanged. A NOCASE table should find keys that differ only in case. A NOCOPY table should keep the caller's key pointer. A FREE_VALUE table should call the release callback on removal. Without FREE_VALUE, the callback should not be called.